A tile rewritten in place can be torn if the writer dies mid-write. The record on disk still names that spot, so the tile reads as nulls and refuses cell writes. A crash at any moment should leave every tile readable as its old or new content.

Right now StoreBytes rewrites a payload in place whenever it fits the old one's storedSize and keeps its old form (zlib or raw). The old comment reasons that, until Finish writes the tables, the record on disk still names the old form, and the new bytes must still read correctly under it. That holds only if the write completes. A write torn halfway leaves a zlib stream that no longer inflates, or a half-old, half-new raw block, under a record that still points there. The fault test accepts exactly that for kInPlaceTile, and Edit has to skip "lost" tiles. Checking the form cannot fix this. The real rule is that bytes a record on disk may name are never overwritten.

So I remember each data file's append position at Open in openedEnd_. I rewrite in place only when rec->offset >= openedEnd_[f] and the new payload is no bigger than the old. A payload at or past that point was appended since the level was opened, and no table on disk names it yet. Everything else is appended. Files then grow by one copy of each tile changed per open, and by another whenever a tile's new payload outgrows its in-session copy. The form check goes away, since no record on disk names an in-session payload.

The header comment needs this new rule. The fault test should expect every tile to read as its first or second content, with no nulls and no skipped tiles. The layer-files test should check that each write after a cycle lands at the file's old end, whatever its size or form, and that DataFileEnd tracks the file size.